Everything that makes up a running program is put together by hand inside main, in one long stretch. It opens the settings store, the clock and the document, starts the demo receiver, sets up the terminal notifier for offscreen runs, connects the session bus, builds the program and its bus adapter, and adds the history writer, the web remote and the scan-stop printout. All of this runs in a set order that nothing enforces. None of it can be built or torn down in a test, and the shutdown order depends on the order of local variables. The startup should be reusable and testable, with main left to parse options and run the program. Behaviour must not change.

Today main declares, one after another, the QSettingsStore, the loaded AppSettings, a SystemClock, the CKovo5Doc and, with --demo, a DemoReceiver. For offscreen runs it adds a local TerminalNotifier, then an ExternalLink on the session bus, the Program, a CoreAdapter whose shutdown callbacks capture the program and the link, an optional HistoryService and the WebRemoteService. Some links are made after the Program exists: setRecorderLink, core().setRecorder and document.onLogEntryOpened, each only when the bus opened. The scan-stop printer for the offscreen demo goes in through setScanStopListener. Teardown only works because C++ destroys locals in reverse order. That is fragile, and it keeps the whole assembly out of reach of tests.

I'll move that assembly into a class that owns the parts as members, declared in the order they are made. It builds them from a LaunchOptions that main fills in (startup file, splash, demo, rigctl port). Building can fail only when the demo receiver fails to start, so main keeps its "the demo receiver could not start" message on that path. After that main only asks for the program, the web remote, the settings store, whether this is a demo run and whether the platform is offscreen. Screenshots, the --web handling and the termination signals stay in main as they are.

Several post-construction setters make this awkward, and the code suggests cleaning them up rather than copying them. setRecorderLink goes away. The recorder becomes a ProgramSeams member instead, so DeleteDataHost receives it the moment it is made in createCore. That means making the database host before the view, and reordering the Program members to match. Program then no longer needs its hand-written reset sequence in the destructor, because the member order does the job. setScanStopListener also goes. The composition can subscribe to the engine's scan stops itself when it prints them. The raw onLogEntryOpened callback on the document becomes a subscription inside ExternalLink. It listens to log changes of kind LogAppended, and to hit and scan-moved-on notices, probably replacing the recorder hook. Program also stops acting as a LinkObserver and subscribes to the core's link notices instead, which is why ReceiverCore's seams lose the observer.

Edge cases. The recorder seam should only be set when the bus is open, as today. Otherwise the database panel would think a recorder is linked when none is. The CoreAdapter refers to the program, and the link holds a dispatcher aimed at it. So ExternalLink gets a detach that drops the dispatcher, target and notifier before the adapter goes away. I'll call it during teardown so no late bus message reaches a dead target. The terminal notifier must still be used only on the offscreen platform. The history service must still depend on HistorySettings being enabled.

The ipc and Program headers change with this, and ReceiverCore must offer linkNotices. Any callers of the removed setters, including tests, need updating. The window-title lambda that gave ExternalLink the title through the shown pointer needs the same late binding inside the composition.

Tests should pin down several things. A demo composition builds, starts and is destroyed without crashing or sending bus messages afterwards. The recorder counts as linked exactly when the bus is open. Appending a log row reaches the link as logEntryOpened with the entry's frequency, first-heard time and comment. A hit that begins is forwarded, but other hit kinds are not. In an offscreen demo run, scan stops are printed.